On a table without a key, a browse that is rebuilt after a transaction end does not always come back to the row it stood on when several rows hold the same bytes. If you reach the last row with a read from the end (or walk back through a run of equal rows) and the transaction then ends, the next read backwards lands on the wrong row of the run and skips or repeats duplicates. The browse should resume on exactly the row it was on, whichever direction that row was reached from, with or without the row cache.

Today the record keeps a count of consecutive equal rows as they are read, and the existing test pins this in both directions. Going forward, the first of a run is 0, then 1, then 2. Going backward from the end, the same numbers appear: the last row is 0, the next equal row read by previous is 1, and so on. A different row, first or last starts the count again at 0. The count is therefore relative to whichever end of the run the browse entered from, but nothing in the value says which end that was.

That matters when a browse is rebuilt after a transaction end on a table without a key. The only way to find the row again is by its bytes plus this count. A count of 0 probably gets read as "the first row of its run, counted from the start", so a browse that stood on the last of several equal rows at the end of the table is put back on the first of them. The next previous read then leaves the run early, skipping the equal rows between. The count is ambiguous, and the fix has to make it carry the direction.

I keep a single number and encode the direction in its sign instead of adding a separate field: a row reached from the start keeps k, the number of rows of its run before it, while a row reached from the end stores -(k + 1), where k is the number of rows of its run after it. The offset by one keeps the two ranges disjoint, so 0 remains unambiguous. So the backward walk now reads -1, -2, -1, -1, -2, -3, and last gives -1 again. I also want to see that a next read after walking back keeps the sign it came with: from the third 1|p at -3, next reads 1|p at -2, because the row is still counted from the end of its run. Whatever rebuilds the browse, and whatever else reads this count, probably needs a look so that a negative value positions from the end of the run rather than from its start; I need to check each of those with and without the row cache.

Edge cases: a run of one row reached from the end must be -1, not 0, or it would look like it came from the start. Reads that leave the run, or a first or last, must reset to the direction of the new read, not carry the old sign. Previous from the first row of the table, after a rebuild, must still report out of file rather than wrap.

The existing test's comment and its backward table change to the signed values, with the extra next step. A new test builds a keyless table with rows (2,'r'), (1,'p'), (2,'q'), (2,'r'), browsed on x, and for each start case ends the transaction and then reads backwards.

It should pin down three situations, each with the row cache on and off. From last with no further reads, previous after the rebuild must give 2|r, 2|q, 1|p, so the other 2|r is not skipped. From last with one previous already done, it must give 2|q then 1|p, so the browse does not go back to the last 2|r. From first, previous must be out of file, checked through the out flag rather than a row value. Failures should print the start, the number of prior reads, the read index and the statements sent, so a wrong positioning query is visible.